The open cache keeps its shared state (the root folder, the index connection, the entry batch, the inherited and ended flags) as public fields next to a bare std::mutex. Nothing checks that code touching them holds that mutex, so a missed lock would only show up later as a data race. I want clang's thread-safety analysis to reject, at build time, any access to this state without the lock held. The resource pool should be checked the same way. Behaviour must stay as it is, including the fork handling and making reports with the lock let go.

Today OpenCache exposes `mutex`, `root`, `index`, `batch`, `inherited` and `ended` as public members. Callers such as RunLocked and CommitAndWait take `std::unique_lock lock(cache.mutex)` and then reach straight into the fields. Report takes the caller's unique_lock, unlocks it around MakeReports and locks it again. WaitForReports and the flusher wait on std::condition_variable with that unique_lock. The only thing that keeps these accesses correct is discipline, and the compiler cannot catch a path that skips the lock.

My plan is to make the fields private with an `m_` prefix, guard them with an annotated mutex, and give callers accessors marked as requiring it: Root, Index, Batch, Inherited, Ended, End, plus Mutex() to get the lock. The member functions that touch the state (EnsureOpen, both CommitBatch overloads, BatchDue, WatchBatch, Report) get the same requirement. CommitAndWait's `ended = ended || end` becomes a call to End() only when `end` is set, which gives the same result. Scoped holding goes through MutexLock instead of lock_guard and unique_lock, so clang sees where the lock is acquired and released. Since waits no longer use std::unique_lock<std::mutex>, the condition variables become std::condition_variable_any. That type can wait on any lockable object, which MutexLock probably is.

Report changes the most. It no longer needs a lock argument, because the requirement on m_mutex says what it needs. It unlocks m_mutex directly, makes the reports and locks it again before returning. The caller's MutexLock stays the nominal holder and finds the lock held when it is destroyed, and a comment should say so. Predicate waits also have to go. A lambda that reads m_reporting or the pool's queue is a separate function to the analysis, and it cannot see that the lambda runs under the lock. I write them as explicit while loops around wait instead, in WaitForReports here and in CResourcePool's AwaitFetchesOf, Hand, Wait and Work. In Hand, the manual unlock before notify_all becomes a block scope, which keeps the notify outside the lock.

Fork handling can't be expressed in the analysis. BeforeFork takes the lock, and AfterForkInParent or AfterForkInChild lets it go in a different call. The member functions can probably carry acquire and release annotations, but whatever calls them cannot be checked. So I replace the three lambdas given to pthread_atfork with named functions in the anonymous namespace, each marked to skip analysis, with a comment saying why. pthread_atfork takes plain function pointers, so named functions fit as well as the lambdas did.

The destructor and the inherited branch of EnsureOpen keep abandoning the parent's index, flusher and condition variables. The inherited branch of EnsureOpen now rebuilds the condition variables as condition_variable_any, and resets m_batch, m_reporting and m_root as before. The destructor still sets m_stopping and m_ended under the lock, joins the flusher with the lock let go, then commits under the lock again. The header has to include ThreadSafety.h and drop the public fields. Every other user of `cache.mutex` or the raw fields needs to move to the accessors, and I still need to look for any I haven't touched.

The main test is a clang build with thread-safety warnings as errors that stays clean. The behavioural checks are unchanged. A due batch is committed by the flusher after its deadline. CommitAndWait with `end` makes later entries commit alone. Reports are made with the lock let go, so a listener can call back into the cache without deadlock. After a fork, the child opens a fresh index and the parent reports what the pre-fork commit owed.